`calibrate --fit-variance` fits each complex's variance factor but leaves the case's factor, which scales the interval of all complexes together, at the template's value. Complexes of one skeleton often err in the same direction, so that combined interval can cover far fewer than 95 % of documented ages even when every complex's interval is right. The case factor should be fitted the same way, written to the output parameters and reported next to the complexes. Without the flag, the template's factors must stay untouched.

Separately, `validate --cases` needs tests for two things. The per-skeleton file must agree with the summary table. A sample in which no skeleton can be analysed must be reported as an error.

Today `FitVarianceFactors` finishes with a `combinedCoverage` lambda. For each person with complexes, it sums loss over factor on the grid. It then counts the person covered when the gap between the documented-age total and the best grid total, divided by `templateStructure.resvar`, is within `critical`. This happens for both the "before" and "after" runs. So the "after" coverage pairs fitted complex factors with the template's case factor, and `ApplyVarianceFactors` copies only the complexes' factors into the structure. Nothing ever adjusts the case factor.

The cause is correlation between complexes. If a skeleton's complexes all sit ahead of its age, or all behind it, the summed likelihood is sharper than the model assumes. Per-complex fitting cannot see this. Inflating the complex factors to compensate would be wrong, because it would spoil intervals that are individually right. The fix is to fit the case factor on the combined likelihood, with the complex factors already fitted. I will reuse the reasoning that already fits complexes. A case is covered exactly when its factor is at least the gap divided by the critical value. So I turn the lambda into `caseNeeds`, which returns each person's needed factor, with the gap clamped at zero.

From those needs, I take `CoveringFactor` of the "after" needs as `fittedCaseFactor`, but only when there are at least `LeastForVarianceFit` of them. Otherwise I keep the template's factor and leave `caseFitted` false. Coverage before and after becomes `Share` of each needs vector at the template and fitted case factors. `individuals` is the size of the "before" vector, which still excludes people with no complexes. `ApplyVarianceFactors` also sets `structure.resvar`. The header comment and result fields describe the case factor, and `VarianceFitText` replaces its closing sentence with an "All together" row in the same columns, showing "kept" when unfitted. Two lines then explain what that row means.

For calibrate, the test should pin several things. Without `--fit-variance`, the written `resvar` equals the template's and complex 1 keeps 1.2. With the flag, the output carries the "Variance factors from the sample (5-fold cross-validation)" heading and a PUBIS row showing 2000 skeletons at template factor 1.200. The fitted PUBIS factor should move off 1.2 toward about 1.0, since the fixture sample was drawn from the model. The version note should mention `--fit-variance`.

For validate, the test takes the first 400 skeletons and runs with 4 folds, CSV format, pool "all" and a `--cases` file. It should check the 13-column header and that each line number is the row index plus one. Name and age must match the sample, and the estimate must lie between low and high. The OPEN column must follow the 15 and 110 bounds, with both "low" and "high" actually occurring, and the message must be empty. The table's overall MAE and coverage should equal those recomputed from the lines, within 1e-4.

The test also pins the failure cases. I blank every score in a five-skeleton sample; validating it should exit with code 3 and print nothing on stdout. The error should say no skeleton of that file could be analysed, citing line 2. The cases file should still hold six rows, the first skeleton's carrying a message. Pointing `--cases` at the input file itself should be refused with code 2.